When the reader goes back into a data file to copy the chosen entry and the file now ends before that entry does, the user gets the same message as for a listing that could not be finished. That hides what actually happened: the file changed between listing and reading. The refusal should say plainly that the file changed since it was listed. A real read error should still be reported as a read error.

In fetchChosenBody I re-read the file to reach the chosen entry. Three places there can hit the end of the file or a read failure: skipping past '[' and ']' to get to the entry, reading the marker character, and reading the body up to ']'. Each one currently calls printUnfinished with either Seek::kError or Seek::kEnd. printUnfinished words things for the listing pass, so hitting the end of the file during the re-read reads like a truncated listing. But the listing already succeeded and found this entry. If the file now ends early, it is no longer the file that was listed, and the message should say that.

I'll add a small helper, printRereadFailed, next to printUnfinished. It keeps kError going through printCannotRead and prints "Data file <path> changed since it was listed" for anything else. Only kFound never reaches it. I'd rather not add a flag to printUnfinished, because the listing path should keep its wording untouched. The three re-read call sites switch to the new helper; the marker and body checks still map file.failed to kError and otherwise to kEnd. The header comment needs a sentence about this refusal. A refusal still prints one line and returns false. Tests should list a file, then truncate it before the chosen entry, after its marker, and mid-body, and expect the changed message each time. A separate read failure should still give the cannot-read line.